The error header's formatting has drifted from what the project's formatter produces. The trailing comments in the ErrorCode enum are padded to a column the formatter would not pick. The two Result constructors' comments do not line up. There is a doubled blank line before the comment on steps that fail untold. Running the formatter over the tree rewrites this file, and other sources too, which hides real changes in later reviews. The file should match the formatter's output exactly and behave the same as before.

Today the ErrorCode enum aligns its trailing comments in small runs, and several runs are padded out further than the formatter would place them. BmpRefused and BmpCompressed carry one space too many before their comments. MovieMoved, MovieChanged and WriteFailed are pushed out to the column of NothingToInsert's comment. JournalFailed is padded as though it belonged to that run. The formatter aligns each run of consecutive commented lines on its own, and the layout it produces is the one I want to match.

The same rule applies in the Result template. The implicit constructor's NOLINT comment should line up with the one on the Error constructor below it. After the Told class there are two blank lines before the next comment, and the formatter keeps at most one.

I am leaving the comment text, the enumerator order and the code untouched. Nothing about ErrorCode values or Result's behaviour changes, so callers need nothing new. The other files the formatter touches get the same treatment: joined or rewrapped calls and switch cases, realigned comments, dropped extra blank lines. Those go in together so the tree is clean in one step. No behavioural test applies. The check worth having is that running the formatter over the tree afterwards leaves every file unchanged, and that the build and existing tests still pass.